The flight journal hands its problems to the official as finished English sentences. Callers cannot tell what happened, such as a file moved away, removed, or recording resumed, without parsing text. The journal should report what befell it in a structured form, and the wording should be made separately.

Today FlightJournal keeps the last problem as a std::string, and setProblemHandler takes a callback on a string. Sentences are built in place: writeWaiting builds "The flight journal … records again…", and keepFlightsOf builds several removed/moved sentences. A test or the program that wants to know which event occurred has to match text. I'll make problem() and the handler carry a JournalNotice: an event kind plus the path and any extra detail (moved-to path, kept-aside part, error text). writeWaiting then tells {JournalEvent::RecordsAgain, path}. The sentence is made in a separate journalSentence used by the program and the tests. I won't keep a string overload alongside, because two ways to report would drift apart.

The "nothing to report" state changes from an empty string to JournalEvent::None. So the check in setProblemHandler that replays an untold problem tests the notice's truthiness instead of empty(). JournalNotice probably needs an explicit bool conversion for that. I still need to check that every place that assigned or compared problem is converted. Tests should check that the sentences stay as they were and that a notice given before the handler is set is delivered once when the handler is set.